The chat header mixes three things: the message store and log interface, the HTTP page handlers, and small text helpers for HTML escaping and form parsing. Because the page handlers take a THttpServerThread, every user of the store, including the window code that only sets OnChatMessage or calls DeleteChatMessages, pulls in the server thread header. Split the header so that the store and log API can be included without server dependencies. The page entry points and the text helpers should each be reachable on their own, with behaviour unchanged.

The header currently declares the chat message types, the log helpers (ChatLogFileName, ChatLogLine), AddChatMessage, FrameLastModified and DeleteChatMessages. It also declares ChatRequest and the four page functions, which take THttpServerThread&, plus EscapeLt, KeepSpaceRuns, EscapeHtml and GetFormField. Only the page functions need server/ServerThread.h. That include is the reason the window side and anything else touching the store is coupled to the server layer. The escaping and form helpers are pure text functions that have nothing to do with the store.

I am moving the page declarations into their own header, ChatPages.h, and the text helpers into ChatText.h. Then I drop the ServerThread include from this header. I am not forward-declaring THttpServerThread and keeping the pages here, because that still leaves one header with two jobs. The separate headers also make the dependencies visible in each includer's include list. The wiring comment at the top should point the router to the new pages header, so whoever reads it knows where ChatRequest lives now. The comments on the moved declarations go with them unchanged: 404 for unknown paths, the nick and reload behaviour of ChatInputPage, first matching field with ASCII case ignored, and each field cut out before decoding.

Every file that calls these functions needs the new includes. That covers the pages implementation, the router, the tests and the server-side tests. Anything that got ServerThread.h through this header probably has to include it directly now, so I have to check each includer for a compile break. There is no behavioural change, so the existing tests for escaping, GetFormField (an encoded "&" staying in its value) and the page responses should pass as they are once they include the right headers.